The test for a failed fetch also checks, after it, that a fetched page with no song reports "no audio address found in" that page. On Windows, the second fetch inside that same test keeps the proxy the process first set. So the second check is unreliable and should run in its own test.

Today AFailedFetchIsTheReason makes two checks in one body. First it resolves an address whose fetch fails and asserts that the first note is a Message carrying the fetchFailure line. Then, in the same body, it removes the kCcc333Row play page from site_ and resolves again, expecting a Failure() of "no audio address found in" followed by that page. The Windows client keeps whatever proxy its process first set. Because of that, the second resolution inside the same test may not behave as a fresh one would, so the missing-page check does not stand on its own there.

I'll close the first test after its note checks and move the missing-page half into a new test, APageWithoutASongIsTheReason. It gets its own fixture setup, and a comment says why it is split out. The assertions stay as they are. It is probably worth a look whether other tests in this fixture also resolve twice in one body.